Several benchmark programs each carry their own copy of code that reads /proc/self/status to get values such as peak resident size. The copies differ slightly and drift apart. The benchmarks should share one implementation so their memory figures are read and reported the same way.

This file has a local StatusKb(key). It opens /proc/self/status, finds the line that starts with key followed by a colon, and returns the atol of what comes after it, or -1 if no line matches. Other benchmarks have their own copies of the same logic. One has PeakKb, hard-wired to "VmHWM:" with a fixed offset of 6. Two have an identical PeakResidentMb that divides by 1024.0. The duplication is the whole problem: each copy must be fixed separately, and the fixed-offset versions can easily slip out of step with the general one.

I'll move the parsing into one shared header, process_status.h, under a benchstatus namespace. It will provide StatusKb and a PeakResidentMb built on it. Here, a using-declaration keeps the call sites of StatusKb as they are, and the now-unused fstream include goes. I'm keeping the name instead of wrapping it so callers don't change. Returning -1 when the key is missing has to stay, and so does the exact match on key plus colon. The header probably needs to include fstream, string and cstdlib itself. A check should confirm that VmHWM from StatusKb matches PeakResidentMb times 1024.